The print preview's status bar panels are reached by bare index: tests call panelText(0) for the page counter and panelText(1) for the zoom mode name. Nothing at the call site says what 0 or 1 means. An out-of-range index is also quietly clamped instead of being rejected. The main window's panels have the same problem. I want the panels addressed by name, so that a reader sees "page" or "zoom mode" at each use, a wrong panel cannot be asked for, and the preview tests say which panel they check.

Today TRichPreviewForm keeps two status bar labels in m_panels[2]. panelText(int index) returns m_panels[qBound(0, index, 1)]->text(), so any integer is accepted and pulled into range. A caller asking for panel 5 gets the zoom mode text without complaint. Inside the form the indices are just as bare. The constructor gives panel 0 a fixed width of 112 and the other 100. ShowFrom writes pagePanelText() into m_panels[0], and chooseZoom sets or clears m_panels[1]. The meaning of each slot lives only in my head and in test comments.

I will add a scoped enum to the form's public interface, Panel, with Page and ZoomMode in that order so the values match the existing array slots. panelText will take a Panel. A scoped enum does not convert from int, so a call such as panelText(0) no longer compiles and each caller has to name the panel. That lets me drop the qBound clamp and index with int(which). The only values are the two enumerators, and both are in range. The array stays two long, and a comment will note that it is indexed by Panel. I considered a separate accessor for each panel, but the enum scales better. It also matches what the main window tests expect: TMainForm::Panel::Caret, Highlighter, InsertMode, Modified and Page in place of 1, 5, 4, 3 and 2.

Inside the form I will use the enum too. The constructor loop compares Panel(i) with Panel::Page to choose the width. ShowFrom writes to m_panels[int(Panel::Page)], and chooseZoom uses Panel::ZoomMode. The behaviour stays the same: same widths, same texts, same clearing when the zoom is free. Only the names change. A header comment on the enum will say that the first panel shows "Page %d of %d" and the second the zoom mode's name.

Separately, the Print toolbar action today calls a std::function member, print, only if one has been set. I am replacing that callback with a Qt signal, printRequested(pages, compact), emitted from the action. Whoever opens the preview probably assigns print today, so that code has to connect to the signal instead. I still need to find every place that sets print before I remove the member. A signal also lets more than one listener react and needs no null check. Nothing is printed if no one is connected, which matches the old behaviour when print was unset.

The callers that must change are the preview tests. These cover opening with one or two sheets, the compact four-in-one layout, End showing the last screenful, paging through a long document, the zoom box, and rebuilding after settings. There is also the page-count test that reads the preview's panel from a dialog hook. Each panelText(0) becomes Panel::Page, and the one panelText(1) after choosing "Page Width" becomes Panel::ZoomMode. The main form needs its own Panel enum with the five named slots. That lives in its own files and needs checking there.

The tests should still pin down the same texts: "Page 1 of 1", "Page 1 of 2", "Page 3 of 3" after setGrid(1, 1) and ShowFrom(8), "Page 21 of 21" after End, "Page 299 of 300" after 149 steps, and "Page 1 of 5" after settings trigger a rebuild. After chooseZoom("Page Width") the zoom panel must read "Page Width". If those tests pass with the names, the enum order matches the array.